DrawMarkupText takes about thirty positional parameters, most of them booleans, colours and out-references. A call to it is unreadable, and it is easy to swap two flags or pass the wrong one without any error. Callers, including the markup tests, have to declare throwaway variables for answers they ignore. The function should be callable by naming only the settings that differ from sensible defaults and reading back just the answers needed. Its behaviour must not change.

Today DrawMarkupText returns a bool for the hit and fills AnchorVal, StripVal, FocusAnchor, XSize, YSize, HyperLinks, MouseLink and HoverRect through references. In the test fixture, the system-icon Print helper declares a, p, f, links, link and lr only to throw them away. Its call passes a long run of literals like -1, 0, 2, false, false, true, and nothing says which flag is which. I am moving the function to a request struct with defaults and a result struct returned by value. The defaults have to match what callers pass today: FocusLink -1, HoverLink 0, ShadowOffset 2, Blink and WordWrap on, ResFactor 1.0, URLColor clBlue, ShadowColor clGray, no picture cache, container or line spacing. With those in place, the Print helper only needs to set Canvas, Text, Rect, Images, Print and ResFactor, then read XSize and YSize.

The renderer class can inherit both structs instead of copying thirty fields. The price is that the Cache and Container members become PictureCache and PictureContainer, so their uses inside the renderer need updating. The RunMarkup test helper maps the result fields onto TMarkupResult, with Hit now a field, not the return value. I also brace the one-line if holding EXPECT_EQ in the anchor test, since the macro expands to an if/else. The existing pixel and size tests should pass unchanged, which shows the defaults match.